Each time the instrument renders a piece, it asks the slot table for the render order of its voices and then asks the host for each voice object, one slot at a time. Pieces can be as short as 16 frames, so this work repeats many times per block even when no voice has started, ended, moved or aged. I want the instrument to do that work again only when something has actually changed. Voices must still render in exactly the order the table gives, with the right voice objects, after every kind of change.

Today renderVoices fills a local order array from slots->renderOrder(index, order) on every piece. It then calls renderVoice for each slot, and renderVoice clears smoothing, fetches host->getVoice(slot), renders it and stops the slot if the voice finished. The order depends on the slots' states, owners and start times, and on the clock, because ages are measured from now. The voice pointers depend on what the host has placed behind each slot. Between pieces none of that usually moves, so the per-piece rebuild is wasted.

I'll cache the order together with the voice pointers in the instrument. I'll rebuild the cache only when the table's change count or its time differs from what was stored, or when the cache isn't valid yet. The table needs getTime, and a counter that goes up on slot changes, on resets and through markVoicesMoved when the host swaps voice objects. Including the time matters because ages wrap around: a clock that goes backwards can reorder voices even though no slot changed. The header has to include VoiceTable.h so the cache can size its arrays by kCapacity. setup clears the valid flag. I'll fold renderVoice into the loop and drop it. A voice that ends during the loop frees only its own slot, so walking the stored list stays correct. The next piece sees a new count and rebuilds.

The test should run one 16-frame piece after each kind of change and compare what rendered against the table's renderOrder mapped through getVoice. The changes to cover are a start, a release, a voice ending mid-piece, a choke at the voice limit, a swapped voice object, a clock going back, all notes off, and "nothing changes".